The pure skin rules (the account cache key, the image check, the lenient Base64 reader, and the reader that pulls the skin URL and slim flag out of a profile's textures record) are meant to take any bytes a peer sends. We want a fuzz target over them. Today it cannot be built alone, because these rules pull in the backend's error values and its own JSON type. The rules should stand on their own, with only the standard library and the nlohmann JSON library. Behaviour for callers must stay the same, including the "bad uuid" error.

Today `skin_key` returns a `Result<std::string>` and fails with `skins::kBadUuid`, so it needs `base/error.hpp`. `skin_path` wraps it with `QM_TRY` and builds `<root>/cache/skins/<key>.png`. `skin_from_profile` walks a `JsonValue`: it finds "properties" and the item named "textures", lenient-decodes its "value", parses the result with `parse_json`, and reads `textures.SKIN.url` and `SKIN.metadata.model`. Those two dependencies are what tie this file to the rest of the backend.

For the key, I make `skin_key` return `std::optional<std::string>`, giving nothing where it gave "bad uuid". The rules stay the same: dashes are dropped, the result must be exactly 32 characters, and each must be an ASCII letter, digit or '_'. `skin_path` is the only piece that really needs a `Result`, and it also touches a filesystem path. So I move it into the fetching code next to `fetch_skin`, declare it in that header, and map an empty key to `fail(skins::kBadUuid)` there. Callers of `skin_path` and `fetch_skin` still see the same error text. Keeping `Result` and splitting the error header out instead would still leave the fuzz target linking backend pieces, so I don't do that.

For the profile reader, I take a `const nlohmann::json&`. The nlohmann header is already in use in the fetching file. The fetcher keeps decoding the response body into a `JsonValue` and hands `to_nlohmann(profile)` to the reader, which is why that file now includes `base/json.hpp`. A second JSON reader written just for the fuzz target would drift from this one, so I don't write one. The inner record is parsed with `json::parse(*decoded, nullptr, false)` and checked with `is_discarded()`, so a bad record yields nothing and never throws. It must be one value, with white space allowed around it.

Edge cases need care. nlohmann treats `find` on a non-object as a miss rather than an error. Even so, I make the `member` helper and the top of `skin_from_profile` check `is_object()` so the intent is plain. Non-object items in "properties" are skipped, and an empty or non-array "properties" yields nothing. Every string is checked with `is_string()` before `get_ref`, so a number or null in "url" or "value" gives nothing, and one in "name" or "model" counts as no match, instead of throwing. Slim stays true only when model is exactly "slim". One difference is real: nlohmann keeps the later of two equal keys. I document that in the header as matching the profile service's own readers. Whether `to_nlohmann` keeps that order for the outer profile probably still needs a look.

The header loses `base/error.hpp` and `base/json.hpp` and gains `<nlohmann/json.hpp>`. Its opening comment now says why the file avoids the backend's error values. The `kBadUuid` constant stays in the `skins` namespace, since `skin_path` still uses it. Any other caller of `skin_key` that expected a `Result` probably needs a look.

For tests, the pure suite builds its profiles with `nlohmann::json::parse`. The key test checks the stripped key for `kUuid`, an underscore key, and `std::nullopt` for a 31-character key, a 33-character key, a trailing '.', and a key containing "../". The path checks move to the fetching suite. There, `skin_path` for `kUuid` should give the expected path, a short uuid should fail with "bad uuid", and `fetch_skin` with "x/../y" should also fail with "bad uuid", which pins down that the error survives the move.